The FEC decoder stalls when handing datagrams out. When a block is finished, either by rebuilding a lost source or by giving the block up, the next block's datagrams that have already arrived stay queued until the sender's next datagram comes in. That adds a packet's worth of delay for no reason. Also, a fresh decoder whose first datagram falls in slot 0 without being its block's first can stop handing anything out, for good. Both cases should release every datagram that is ready at once, in order, within the pass that makes it ready.

The decoder keeps a hand-out position that walks forward over the slots and releases sources in order. It probably advances that position only when a new datagram arrives, or it moves it over just the block being finished. So when a repair rebuilds the missing source, or a later datagram makes a block be given up, the datagrams already held for the following block sit there until the next arrival drives another pass. The fix belongs in the decoder: after a block is finished, the same pass has to keep walking into the next block and stop only at a gap that is still open.

The second fault is about initialising that position. On a fresh start, the hand-out position appears to be derived on the assumption that the first datagram is its block's first source. When the first datagram lands in slot 0 but is the third source of a block that began two slots earlier, the position ends up one slot behind, on a slot that is later emptied. It never moves again. Slot 0 is probably where the ring wraps, with 510 and 511 sitting just before it. Rather than special-casing slot 0, I want the start position set from the block's own start number, so a mid-block start anchors the same way wherever it falls in the ring.

I prefer fixing the pass itself over triggering an extra pass from the caller. A caller-side retry would hide the same gap behind every other path that finishes a block.

The tests need to pin down three things. The first is that one repair completing the first block releases 101 through 105 together. The second is that once 106 is lost, 107 through 111 wait, and then all come out together with 112 in the pass where the fourth block's first datagram gives the second block up. The third is that a decoder starting at s = 510 with its block's third source in slot 0 hands out 102 at once, then 100, 101 and 103 once the block is rebuilt, and then keeps releasing 104 and 105 from the next block one by one, with no stall.